Reading the address from a contacts field goes wrong for some internationalised domains. When the domain has an "xn--" label that IDNA 2008 refuses, as in "Ann <ann@xn--i-7iq.ws>" or "<cy@xn--abc.com>", the address comes back decoded into an emoji or control characters. It should come back exactly as written. It should also still compare equal, ignoring case, to the same address typed elsewhere, so that matching contacts and senders keeps working.

The address key reads a field's single mailbox through GMime and probably takes its ASCII form from internet_address_mailbox_get_idn_addr. GMime decodes every "xn--" label to Unicode when it parses. It encodes a label back only where IDNA 2008 allows, so a refused label stays decoded, and the key then holds characters nobody typed. Such an address no longer matches the plain ASCII one, and it cannot be answered. Bringing in another IDNA library would fight GMime's rules. The simpler fix is to keep what the text itself wrote: a platform helper, ascii_mailbox_address, takes the mailbox and the bytes GMime parsed. When the text already gave the address in ASCII, the helper keeps it as written. When the text gave a Unicode domain, the helper still uses the ASCII form, so "åsa" and "asa" stay distinct and a Unicode "bücher.de" still becomes its "xn--" form.

The same flaw reaches other paths, and these need the same treatment. parseRecipient should use the helper. The check before a mailing should accept these addresses. The headers GMime writes need putting back to the addresses as given. Rows stored by an earlier release keep Unicode domains, so the duplicate test must know a sender in either form. In this test file I pin down two things: both refused-label fields keep their written address, and the comparison is case-blind, so "ANN@XN--I-7IQ.WS" equals the key of "Ann <ann@xn--i-7iq.ws>" and a quoted-name "Cy" field matches bare "cy@xn--abc.com".